Splitting text at a separator is written out three times: in the layer header's split(), in a for_each_piece helper in the attribute header, and by hand in add_state_entry for ':'-joined state names. The copies can drift apart. There should be a single splitting routine that every caller uses.

Right now for_each_piece sits in the attribute header. It passes each piece as a string_view and follows split()'s rules: a trailing separator adds no empty piece, and empty text gives nothing. The layer header's split() has its own copy of the loop, and add_state_entry has a third. I am moving for_each_piece into the layer header and making split() a thin wrapper over it, so split() fills its container by building Container::value_type from each view. The attribute code already sees the layer header, so add_state_entry can call for_each_piece(name, ':', add) in place of its loop. That means the copy in the attribute header has to go, otherwise there are two definitions of the same template.

The edge cases must behave as before. Consecutive separators still give an empty piece between them, and a leading separator gives an empty first piece. split() now hands a std::string to a string_view parameter, which is fine. A test should fix the behaviour for empty text, for a trailing ':', and for "a::b", and should show that split() and for_each_piece return the same pieces.